When the window's shape differs from the television picture, the picture sits between black bars. The mouse pointer is still mapped across the whole window, so aiming is off and the bars count as pointing. The pointer should track the picture itself and point nowhere over the bars.

Today PadLiveSource::ReadMouse normalises the mouse position against the full window width and height into the range -1 to 1. It marks the pointer valid whenever the window has a size. That is only right when the picture fills the window. Once the window is resized to another shape and the picture is letterboxed or pillarboxed, the pointer drifts from what the player sees. The source has no idea of the picture's shape, so I give it one. SetPictureShape stores a width and height, and the startup code calls it with the window size taken after the video mode is set. A zero-by-zero default keeps the old whole-window behaviour when no shape is known.

The mapping itself goes into a separate helper, PadPointerOnPicture. It takes the mouse position, the window size and the picture shape, writes pos, and returns whether the point lands on the picture. That keeps it testable without SDL.

Tests should cover:
- a window with the same shape as the picture, which should give the same results as the old formula;
- a wider window, where points on the side bars are invalid and the picture's edges map to -1 and 1;
- a taller window, with the same checks on the top and bottom bars;
- the zero shape, which falls back to the whole window.